A write that fails part way through a league change leaves the files half-changed. Today the code tries to undo by hand: it deletes a record whose key could not be added, re-adds a key whose record could not be deleted, and writes back the previous team records during import. Each of those undo steps can fail as well, and then the status line sends the user to the repair tool. Each change, and each imported file as a whole, should be stored entirely or not at all. After a failure, the windows should show the stored records again, not the lost edit.

Right now `put` adds the record, then the key, and, for a team, moves the counters. If the key fails on an add, it calls `DeleteRec` to take the record back. A counter failure only clears `countersStored_`. `remove` calls `AddKey` again when `DeleteRec` fails. `takeBackCompetitionRecord` deletes a competition record by hand, or asks the user to. The import writes `homeBefore`/`awayBefore` back when a later write fails. Every one of these repairs is another write on a store that has just failed, so none of them can be trusted. The store can group writes into a transaction, so I want `LeagueDb` to run every write inside one. It joins the caller's transaction when one is already open, so a register edit (key out, record changed, put back) or a whole import file commits or rolls back as a single unit.

The header gets `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `InTransaction`, with the scoped guard kept in league/Transaction.h. `txLevels_` records, for each nesting level, whether the store's own transaction really started, and `txRolledBack_` makes the outermost end roll back if any inner level failed. There is one trap: closing a file block takes it out of the transaction. So `closeBlock` parks the block in `heldBlocks_` while a transaction is open, and `openChecked` hands the parked block back when the same name is opened again. Blocks are really closed only at the outermost end. After a rollback, the in-memory buffers and `infoOnDisk_` still hold the failed edit, so `reloadBuffers` reads them back from the files. `takeBackCompetitionRecord` is no longer needed.

Edge cases. `f.ref` has to be restored when the commit fails. A failed import may leave no competition open, so the previously open one is selected again. Deleting a competition whose file deletion fails now succeeds, reports the leftover file, and the test expectation changes to match. The new test should fail each of the first three writes in a nested team edit, then check the club name, the team count, that the key still finds the team, and that `CheckCompetition` reports no problems.